The rule for a window or graph title exists in two places: cut to 100 characters and strip trailing blanks. The graph command and the graph drawing code each keep their own copy. This should become one shared rule, so the window caption and the title drawn inside the graph always agree.

Today the graph command file has its own kTitleLength of 100 and a local title_text helper. It uses them to make the caption of the window it opens. The graph drawing file has a second kTitleLength of 100, and it trims texts.problem_title inline with trim_right(cut(...)) before centring the title near the bottom row. The two copies match now, but nothing keeps them in step. This header already holds the shared texts of the graph window, the heading and the node line, with their length constants. So I am declaring kTitleLength and title_text(std::string_view) here, next to kNodeLineLength and node_line. I will define it in the matching source file with the same cut-then-trim rule.

Both anonymous-namespace copies then go, and both callers include this header. Because the parameter is a string_view, it takes std::string arguments unchanged. A test should pin down three cases: a title longer than 100 characters is cut to 100, trailing blanks are dropped after the cut, and a blank title becomes empty.